A bus's offline state, and the offline availability of each of its covers, can only go out through the publisher the bridge was built with. Callers need to choose the route, for instance when shutting down or when a bus fails to open. Subscribers must still reliably see "offline".

Today `BusBridge::publishOffline` writes the bus state topic and every cover's `/availability` topic as "offline" through `m_publish`. That is the publisher fixed when the bridge is set up. It works while the normal path is alive. But the offline announcement is what a caller sends when that path is ending or not yet in use, so the caller is probably better placed than the bus bridge to say how those messages should leave. I could swap `m_publish` for the duration of the call, or add a flag that picks a route inside the bridge. Both leave hidden state behind. Passing a `Publisher` as an argument keeps the bridge stateless about it and lets each call site decide.

The topics and payloads stay the same. A bus with no covers still sends its state. I need to update the declaration and every caller, probably passing `m_publish` where nothing should change. The integration test with an unopenable port should still see `/b/state` read "offline". That may now arrive slightly later, so it should wait for the value rather than compare it once.